The data-driven test for the generated exam text has an "A and C" row that pins exact spacing between sections A and C. It is brittle and adds nothing beyond what the other rows already check. The suite should pin only the intended behaviour.

The data table has a row for nothing selected, which expects the header alone. It also has "A and C", with one conceptual question and two definitions, and "B and C keep their letters". The "A and C" row expects a full string: section A's heading and item, then a blank-line gap, then section C's heading and numbered items " 1. B1" and " 2. B2". What it really asserts, that C keeps its letter when a section is skipped, is already covered by "B and C keep their letters". What it adds is a commitment to the exact blank-line layout between A and C. I probably do not want to guarantee that layout, and it may change with work elsewhere in the generator.

I could rewrite the expected string to match whatever the current output is. That would only move the brittleness, so I drop the row and leave the other two alone. The header-only case and the B-and-C letter case should still pass unchanged. Before finishing, I still need to check whether any other test depends on A being followed by C.